The test that checks that answering on a closed card screen starts no timeout runs its first opening with whatever interval the shared screen timer already has. That makes it depend on earlier tests or defaults. The whole test should run with a known interval.

Right now answerOnAClosedScreenStartsNoTimeout opens the kiosk on the card screen without setting rfidscreen->timeout's interval. It only sets the interval to 1000 after the customer has left at the link pump. rfidscreen looks like a shared object, so the first opening probably runs with an interval left over from an earlier test or with the default. Whether readAndLeaveAtTheLinkPump behaves the same then depends on test order. I want to set the interval to 1000 before kiosk.open(), so both data rows start from the same known state.

Once it is set up front, resetting it after closing is only needed in the byTimeout row. There the helper probably shortens the timer so that it runs out quickly, and the second opening must again get a whole interval. I could reset it in both rows, but doing it only when byTimeout makes clear which path changed it. I'll say so in a comment. The checks after the qWait(300) and the second open still have to show that the screen is visible and that the timer counts a whole interval from that opening.